An encrypted diary keeps no merge base, so every merge of a conflict copy or a replaced file runs without one and asks about pages that a base would show as unchanged. The encrypted diary should keep its own base, sealed with its key, so its merges behave like a plain diary's. The plain date list must not be left on disk.

Today SaveMergeBase returns early when diaryFile_.IsSealed(), because the base records every page's date and a plain file would give that away. MergeBase::Save and Load now take a RecordSeal and write or open the base sealed. A base under another key, or a plain one, opens to nothing and the merge simply goes on without a base. That lets me drop the sealed check. The other callers then pass diaryFile_.Seal().get() to IsOf, Load and Save. I prefer this to keeping a separate encrypted store or skipping the base, because the base file and its path logic stay shared.

In DiaryStore itself, Lock already removes the plain base, and its comment needs to say that the encrypted diary now keeps its own, sealed. RemoveLock has to remove the encrypted path's base too, or a stale sealed base lingers. SwitchTo should call SaveMergeBase right after the switch so the new diary has a base at once. A test should check three things. After locking, no plain base remains and a sealed one loads only with the right seal. After removing the lock, the encrypted base is gone. A merge on an encrypted diary uses the base.